The signature and send components (CHandtekening, CVerzend) still reach into the full application class for three things: the text of message 5510, sending the return, and recording the sent flag. That ties core model code to the whole application layer. Each attribute also needs its own hand-written accessor that repeats the attribute's name as a string, so a typo or a rename can quietly break the change hooks. I want these components to depend only on a narrow host interface and to declare each attribute once. Member-table names, the shared values and the behaviour must not change.

Right now every attribute of these two classes is a virtual function with the signature (a, force, notify). Each one forwards to AccessAttribute with a stored GomValue and a literal name, and the constructors set the initial value and maximum of each GomValue. Two values are shared across instances: the signature type and bDone. They come from function-local statics in an anonymous namespace, and the constructors call Get() on them to force them into existence. AfterMemberChange takes a MemberOperation and matches it by string with IsAccessorOf("cHandtekeningType", ...). So the attribute's identity lives in three places: the member table, the accessor and the hook.

Calls to the application go through GetApplication() and CAppl. They fetch message 5510, call SendReturn for ACTVerzend, and call GuardSentState(true, bDone ? 1 : 0) for the sent flag. That last call is an integer-encoded flag used as a boolean. The dependency runs the wrong way: model components should not need the application header at all.

My plan is to make each attribute a data member that knows its owner and its initial value, declared in the header. The member table rows then point at the members themselves: sPin1_, bDone_ and the others. Plain reads become Read(member), and the forced, non-notifying write in ResetPin becomes Write with a forced flag. The change hook gets the MemberEntry row and asks the attribute whether the row is its own, so the string comparison goes away. The in-class initializers call the shared-value functions, so those functions have to become private static members, and kPinLength has to move into the header as an inline constant. I could keep the virtual accessors and only swap the application calls. But that leaves the duplicated name strings and still forces products to override functions that do nothing but forward.

For the host side, I'll call CurrentModelHost() and ask it for SendReturn, for the message text, and for a boolean setter of the sent flag. The message fields move to typed enums for the kind and the button set. The old button set was a bare 0, so I need to check that the OK set really maps to what 0 meant. Edge cases: with no host, ACTVerzend still returns false and the 5510 message is still skipped. ACTAangifteVerzonden now does nothing without a host, where before it called GuardSentState whenever the component applied. That is probably fine, but it needs a look. Read has to behave exactly like the old (empty, false, false) call, with no force and no notification.

Anything that overrode sPin1, bDone and the like as virtuals will stop compiling. I need to search the product components for such overrides and move them to the new form. CGOM and CSettings follow the same pattern and are being converted alongside: versieNummer_, bSchalen_ and sDataPath_ become attribute members, and CAppl disappears from their includes too. I also need to confirm that nothing outside these files still depends on the anonymous-namespace helpers.

Tests should pin down several things. The member names seen through the table must stay the same. Two CVerzend instances must still share one bDone, and two signatures must share one signature type. ResetPin must empty both PINs without reporting the change. ERRPinOngelijk must fire only when PIN 2 has exactly five characters and differs from PIN 1, and the two too-short checks must follow the same length. Message 5510 must be shown only when cHandtekeningType changes to 'P' on an applicable signature with a host present. Finally, ACTAangifteVerzonden must hand bDone's truth to the host's sent flag.